The process window keeps its own copy of everything: the chosen process kind, the three input kinds and values, the start and end points, Q, L and the deltas, and a count of rows written to the results table. The two table windows, the process results and the diagram points, are only filled from outside, row by row, with text that someone else formats. So the state lives in widgets, and a table window that is created later or reopened cannot rebuild what it should show. The process window and both tables should read from one shared session. Each table should be able to redraw its rows from that session on its own.

Right now TForm2 carries its whole working state as public members: ProcKind, Kind1 to Kind3, Value1 to Value3, StartPt and EndPt, the ShownStart and ShownEnd arrays, ProcQ, ProcL, the three deltas, PairRefused, Carried and TableCount. It also has private showStart, showEnd, refuseStatus and a Snapshot/restore pair for undoing a failed calculation, plus static paramItems and unitLabels lists. TForm3 offers setCell and ensureRows so someone outside can push rows in, and TTS_points takes whole rows through writeRow. The result headers are kept as a QStringList: ResultHeaders lives next to TForm3, and the point headers are a local array in TTS_points.

The problem is that the state lives in widgets, so it is tied to them. The tables only know what was pushed into them. TableCount in the process window is the only record of how many processes exist. My plan is to build each window around an app::Session passed by reference. TForm2 takes a mutable session and exposes calc(), which returns session_.process as a proc::Calculator. That calculator takes over the fields, the kinds and probably the refusal and snapshot logic too, since the helpers that dealt with them go away. substance() becomes session_.main.name. The table windows take a const session and redraw one item by its 1-based number: showProcess(n) writes rows 2n-1 and 2n, and showPoint(n) writes row n. Each constructor replays what the session already holds.

I could have kept the widget members and synced them into the session, but then there would be two copies to keep in step. Instead TForm2 gains a refresh() that shows what the calculator holds, and an entries() that collects the text fields as proc::EntryTexts for the calculator to parse. To tell the others about new data it emits processLineAdded and resultRowAdded(n), and whoever owns the windows connects these to showProcess. That wiring, and the session type with its process, main, points and results members, still need to be done. The same goes for every caller of the removed members, the old constructors, writeRow, ensureRows and ResultHeaders.

For edge cases, showProcess and showPoint ignore an n below 1 or past the session's size. The results grid still grows in steps of a hundred rows. In the end row, only columns 3 to 8 are filled. Tests should check that a table built over a session that already has items shows them all. They should check that an out-of-range n does nothing, and that process 101 makes the grid grow without overwriting earlier rows. They should also check that a refused calculation leaves the calculator unchanged.